The catalogue store works on one hidden global catalogue. Building, initialising, clearing and saving a catalogue cannot name which catalogue they act on. That makes benchmarks, generated test catalogues and tools depend on shared state. Callers should pass the catalogue they operate on explicitly.

Right now this generator includes the catalogue store header and calls initDatabase with only a host pointer and three capacities. It builds a CatalogueAppender from nothing but a null host. Both implicitly touch a single program-wide catalogue, while the loop condition already reads catalogue.fileRecordCount directly. The dependency on that global is half visible and half hidden. The store API is moving to take the catalogue as its first argument, with the program-level instance declared in its own header. So here I swap the include for that header and pass catalogue to initDatabase and to the appender.

I keep the same capacity formulas and the same date and loop. Only the plumbing changes, and the generated catalogue should come out identical. Every other caller has to follow the same way: the benches, the demo, the test helpers that clear, save and mark modified, DirectoryWalk, and the index window. Free helpers like fileCapacity and selectAllRecords become members on the catalogue. A test should check that a catalogue built with the explicit argument still reaches the requested record count and saves as before.